The test files build their QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the `Qt::StringLiterals` namespace, and it produces deprecation warnings that are likely to break builds on newer Qt releases. The history capture test, and the other tests that use it, should switch to the supported literal form. The strings they check must stay the same.

In the history test, CaptureAndKeys checks `normalizedCapture` against a table of inputs and expected outputs. Several of those entries are written as `u"..."_qs`. The `_qs` operator lives in the global namespace, and Qt has deprecated it in favour of `_s`, which sits in `Qt::StringLiterals` and has to be brought into scope explicitly. The fix is to add `using namespace Qt::StringLiterals;` inside the anonymous namespace, next to `using fakes::texts;`, and replace each `_qs` with `_s`. `_s` also builds a QString at compile time from a UTF-16 literal, so the strings the test sees do not change, including the escapes for ideographic space, NBSP, BOM, zero-width space and paragraph separator. The `QStringLiteral` calls further down work as they are, so I'm leaving them alone to keep this change small.

The same swap is needed in the hover test and the X11 clipboard test, which use `_qs` the same way. Each of those files also needs the using-directive. The test's behaviour should not change: the same normalization expectations should pass, including the `nullopt` cases for whitespace-only input and input that is still longer than `kMaxCapturedLength` once trimmed.